Each JavaScript call into the note page carries three log messages (call failed, bad reply, refused). Today each set sits behind its own accessor that builds QStrings into a function-local static at runtime. I want these message sets to be plain compile-time constants, with less boilerplate and identical log output.

Right now `JsProcessorLogLines` holds three `QString`s. Each accessor, such as `readOnlyLines()` or `tableLines()`, calls `logLines`, which runs `QString::fromUtf16` on the UTF-16 literals and keeps the result in a function-local static. That static exists only because a `QString` cannot be built at compile time, and it costs one wrapper function for every message set. If the struct holds non-owning views over the `u"..."` literals instead (probably `QStringView`), each set becomes a `constexpr` object, and all the accessors and the `logLines` helper can go.

The catch is in `CallJsProcessor`. It passes `lines.callFailed` and `lines.badReply` straight to `WriteLog`, which probably expects a `QString`. It also copies `lines.refused` into a `QString` so that `replace` can fill `%s` with the errmsg. With views, I convert each one explicitly with `toString()`. For the refused line, `toString()` gives me the mutable copy that `replace` needs, so the substitution still works the same way. Every caller that used the accessors has to switch to the constants, and I still need to check those call sites. A test should pin down that the three log texts are unchanged byte for byte. It should also check that the refused line still has `%s` replaced by the errmsg from the reply.